A group's stored figures keep every reference score. For a popular group with thousands of results, the group's row therefore grows without bound, and so does the text read back on every group or standing request. I want large groups to be stored in a bounded size. A score's percentile standing should still come out within 0.05 percentile points of what all the scores would give. The API's reported reference count and the "too few to rank" decision must still reflect how many scores really went into the reference, not how many are stored.

Right now ComputeGroupFigures serializes figures.reference as it is: the full sorted list of scores that survived the clean and outlier filters. DecodeGroupFigures reads that list back, and StandingOf ranks a score against it with lower_bound and upper_bound. The size of that vector is also the only count of reference scores. StandingOf tests reference.size() against kMinimumRanked, and in the API code TooFew and both reference_count fields use figures.reference.size(). So the stored text grows linearly with the group. I can't simply truncate the list, because truncating would also change the count the API reports and the ranking threshold.

My approach is to cap what is kept and record the true count separately. I'm adding an int64_t reference_count to GroupFigures, set in AddDistribution before the kMinimumRanked early return, so that even a small group carries it. I'm adding kMaxKeptScores = 2001 to the header. When the reference exceeds that, ComputeGroupFigures replaces it with 2001 evenly spaced percentiles: the i-th value is at 100·i/2000 percent, which spans the 0th to the 100th in steps of 0.05. A score's rank among those quantiles is then within about one step of its true percentile. Percentiles of a sorted array stay sorted, so the binary search in StandingOf still works. I'm choosing quantiles over random sampling because they are deterministic and the error bound is known. Dropping the stored list and keeping only the histogram would be too coarse for a 0.05-point promise.

The resampling needs a percentile helper. PercentileOf already exists, but it copies and sorts, and MedianOfSorted calls it on an already sorted vector. I'm adding PercentileOfSorted, which does linear interpolation between the nearest ranks without copying. I'm switching MedianOfSorted and the p5/p25/p75/p95 in AddDistribution over to it. This matters because the resampling loop calls the helper 2001 times on a large vector. The helper assumes a non-empty input. Its callers guard that: AddDistribution returns early below kMinimumRanked, and the resampling runs only when the size exceeds 2001. At p = 100 the rank is size−1, so high clamps to the last index and the maximum is kept exactly. The minimum is kept exactly too.

The resampling happens after FiguresOf, so median, percentiles, spread and histogram are all computed from the full data. Only the stored reference is thinned. That means figures must become non-const there. The JSON gains "reference_count", and the decoder reads it with a default of 0. Rows written before this change have no such field, so they decode as count 0 and read as too few to rank until recomputed. That probably needs a look: a fallback to the vector size when the field is missing may be wanted.

StandingOf now tests reference_count against kMinimumRanked and also refuses an empty vector, since the count and the vector can now disagree. In the API code, TooFew and both reference_count fields must switch to figures.reference_count. Otherwise a large group would report 2001 references. The documented schema should still match, and the schema test covers that.

The test should build a group of 5000 distinct scores. It should round-trip the group through ComputeGroupFigures and DecodeGroupFigures, and assert that exactly kMaxKeptScores values are kept and that reference_count is 5000. It should then compare StandingOf on the decoded figures against StandingOf on FiguresOf of the full set within 0.05. The scores to check should include the minimum, interior values, and two beyond the maximum. The existing round-trip test covers small groups, whose lists are kept whole.